Importing a large RTF file gives no sign of progress and cannot be stopped: the program looks frozen until the whole file is read, and the user's only way out is to wait or kill it. The import should report how far it has got and let the caller cancel it. A cancelled import should leave the document empty, with undo set back as it was, and give a clear message that it was cancelled. Separately, the look of imported tables (padding, collapsed thin grey borders) should be available to other code, so tables made elsewhere in the program match imported ones.

The reader walks the raw bytes in `percorre`, one character at a time, from `pos` to the end of `dados`. It writes paragraphs into the document inside one edit block as they close. Nothing in that loop talks to the outside, so a caller cannot show progress or interrupt a long read. The whole job happens inside a single call to `LeRtf`.

I'll give the `Leitor` a `std::function<bool(double)>` that is told the share of the input read so far and returns false to cancel. `LeRtf` takes it as a new parameter and passes it on. I prefer a plain callback to signals because the reader is not a QObject, and this keeps the RTF code free of any dialog. The caller decides whether to drive a progress dialog and process events. Calling it for every byte would cost too much, so `percorre` keeps a next-notice position and calls again only after another 256 KiB. The first call comes at the start, because the threshold begins at zero. The fraction is `pos` over `dados.size()`. The division only happens inside the loop, where the size is above zero, and percorre itself never reports 1.0, so the caller has to finish the display. When the callback returns false I set `cancelado` and return straight away.

In `le`, a cancelled read must not go on to close the last paragraph or tidy up the document. It ends the edit block, drops the cursor, clears the document and restores the undo setting saved earlier. It sets the error to "A importação foi cancelada." and returns false. Whatever groups or pending table rows are still on the reader's stack are simply dropped with the reader. With no callback, the check is skipped and behaviour stays as before.

The table format now built inline in the table-flushing code moves into a free function. The reader uses that function, and the header declares it for other callers. The header also needs the new `LeRtf` signature, probably with an empty default so existing callers still compile. The callers that should show progress still need a look. Tests should check three things. A callback that returns false at once makes the read fail with that message and leaves the document empty. The values passed stay in [0, 1) and never go down. A read without a callback gives the same document as before, tables included.